When a traverse is saved from the digitize window, a mistyped start or stop position, point count or step size (for example "4l" or "3OO") is not refused and may be read as 0. Saving should refuse any such entry with a message naming the field, so no wrong traverse is stored.

DigitizeSaveTraverse clears c.ierror, copies the entered view and calls DigitizeUpdateTraverse to work out the dependent value for the chosen mode. It then checks distance and point count. It never asks whether each text is wholly a number. The worry is that a mistyped entry is read as 0 or as its leading digits, and then either gets stored or trips a misleading message such as "zero distance". The wave and position-edit saves are moving to MiscReadNumber, which reports "Name: "text" is not a number". I'll use the same helper here, before any computation, rather than patching the later range checks.

I check Start and Stop for X, Y and Z, labelled "Start X" through "Stop Z". I check only the field that is typed for the current mode: "Step Size" in step mode, otherwise "Points". The other field is the derived one and may be blank. The first bad field returns false. Tests should pin "Stop Y: "4l"", "Points: "1l"" and "Step Size: "3OO"" with their exact messages, and existing refusals must keep their current text.